Every row under review holds its own full copy of the suggestion it came from. Each time a plan is merged into the rows, or its changes are folded in, every suggestion is copied again, along with its item, target and list of scored candidates. With many files and frequent re-planning this wastes memory and time, and it lets a row's suggestion drift from the one the plan and the organizer hold. Rows should refer to the very suggestion the plan holds, without copying it. Row equality and the displayed behaviour must stay as they are today.

Today `Row::suggestion` is a `Suggestion` held by value. `ReviewRows::suggested` and `ReviewRows::rowFor` take a `const Suggestion&` and copy it into each `Row` they build, whether the row keeps an edited destination, is ignored, or takes the engine's suggestion. `merge` loops over `plan.suggestions` by reference and copies into every row, and `AppModel::mergeChanges` does the same through `rowFor`. The copies are the cost, and they are also why a row's suggestion is a separate object from the plan's.

I am changing the row to hold a `std::shared_ptr<const Suggestion>` taken from the plan. That way the row shares ownership with the plan instead of copying it. A raw pointer or reference would dangle once the plan is replaced, and the rows outlive any single plan. `rowFor` and `suggested` now take the shared pointer by value and move it down the chain. In the ignored branch and the edited branch I move it straight into the `Row`. In the default branch I move it into `suggested`, which dereferences it for `destination` before moving it into the row. The caller has to get the pointer from the plan, so `merge` switches to an index loop. It still checks `isRow` on the plain reference and then asks `plan.suggestions.shared(i)` for the owning pointer. `mergeChanges` does the same.

Equality is the subtle part. A defaulted `operator==` would compare pointers, so a fresh row built from a new plan would differ from an identical old row. Then `mergeChanges` would report every row as changed. I am writing `operator==` by hand to compare `*suggestion` and the other fields. Every `.suggestion.` access becomes `->`, including `file()`, the `planOrder` comparator and the tests. A test should check two things. Rows built from equal but separate suggestions must compare equal. A row's suggestion must be the same object the plan holds.